The Help menu's "版本更新...(&V)" entry and the "提示更新信息" check item are greyed out, so users cannot start the updater from the main window or turn update prompts on or off. The application also never checks whether a newer version exists. It only writes the running version into the settings at startup. The main window should check for a newer release when it starts, show a prompt when one is found, and let the user launch the updater. The prompt toggle should reflect and change the saved preference, and any status or release-note text should reach the window.

Today the constructor calls m_settings.writeVersion with kVersion and only logs a warning if that fails. In createMenus the "版本更新...(&V)" action is disabled. The "提示更新信息" action is checkable, hard-wired to checked, and also disabled. m_releaseNote exists and is handed to CAboutDlg, but this file gives it no value that I can point to. So the menu looks like update support without providing any. The missing part is a component that records the running version, fetches version information, decides whether to prompt, and tracks the user's prompt preference. The window then has to wire itself to it.

I plan to have an UpdateCheck object own that logic, and the window reacts to its signals. It takes the settings, the path of a version.ini placed in the settings file's folder (derived from QFileInfo(m_settings.path()).dir()), and the window as parent. Its start(kVersion) replaces the direct writeVersion call, so recording the version stays part of startup and now happens with the check. I call start only at the end of the constructor, after connectUpdateCheck has run. The menu and status bar must exist first, and connecting before starting keeps any signal emitted during start from being lost. That order matters: m_update has to be built before createMenus, because the prompt action reads promptEnabled() and connects to togglePrompt.

For the prompt I use CUpdatePromptDlg opened with open(), set to WA_DeleteOnClose, and given an object name. This avoids exec(). A nested event loop started from a signal handler fired during startup or a network reply is risky, while open() still makes the dialog modal to the window. The object name lets tests find it. Accepting the dialog calls StartUpdater, which is also what the menu item does. StartUpdater builds an UpdaterCommand from the settings profile and the application directory, and shows the returned message on the status bar. Both paths then report their outcome in the same place. I make StartUpdater public in the header because the comment says "升级" should also reach it, and I expose updateCheck() for the same reason.

Edge cases: tipsChanged feeds back into the action's setChecked, so a preference that changes from somewhere else stays in sync. Because setChecked does not emit triggered, I don't expect a loop with togglePrompt, though that is worth confirming. The release note arrives by signal, so the About dialog shows whatever came in last, possibly still empty. The status message lambda captures the bar pointer directly. A failure to write the version is now UpdateCheck's to report; I need to check that it still surfaces somewhere.

Tests should pin down the following. The menu items are enabled. The prompt action's initial checked state matches promptEnabled(). Triggering the action toggles the stored preference. A promptWanted emission produces a window-modal "updatePrompt" dialog that deletes itself on close, and accepting it starts the updater and updates the status line. The running version is still written to the settings at construction.